Only a fixed set of windows (Fmain, Fnastaveni, Fdata, Fgraf, Fhlavicky, Fstav, Fprehled) take texts from a language file. A section such as [Farchiv] or [Flokality] is ignored, so those windows stay in Czech. Every window's section should count, including windows added later. Texts built from the message catalogue, such as status-bar counts and the discharge caption, should also update when the language switches, not only after reopening.

Today IsTranslatableWindow lowercases the component and checks it against a fixed list of seven names. The parser keeps only those sections, which is why Farchiv's entries disappear. A longer list would need the same edit for every future window. So I'd accept any plain section name, meaning a letter followed by letters, digits or underscores. That still rejects "$CONSTANTS" and malformed names like "Fa-b". The tests change too: the registry test should accept Farchiv, Flokality and Fprehled, and the parse test should ignore [Fa-b] instead of [Farchiv]. While in that test, I'd also pin down that a value keeps its leading blanks and that "\32" writes a trailing one.

Some texts have no id; they are made from the message catalogue, which is switched first. For these I'd add Follow(refresh, owner) on top of Register with id 0. No language file gives id 0, so the setter just calls refresh now and after every switch, and the entry still goes away with its owner. Flokality and Farchiv then need RegisterTexts methods. Farchiv's status strings become members so they can follow the language in force. The recent-files menu's empty entry gets an id under Fmain.